A USB module cannot yet be shared between users through a local link server. Today aLink_CreateServer and aLink_CreateClient make nothing and always answer 0. Because of this, the library's own defaults cannot reach a USB module. Both calls should really work: serve a module, connect clients, share a client link by id, and reset and destroy such links cleanly.

Right now both entry points are stubs that return 0. sOpenStream has no case for TETHRA, and sCanReopen accepts only USB and TCPIP. aLink_Destroy only leaves a comment where a server would be torn down. I am moving the two functions next to the server code. In the link manager I am adding TETHRA reopening through the client stream, with a port of 0 or above UINT16_MAX rejected. aLink_Reset puts the server's streaming filter back, because the old stream takes it away. aLink_Destroy takes the entry's server and destroys it.

The link-id test still claims that nothing is ever made through a server. That now holds only for the failure cases. I will narrow it to a missing module for the server, port 0 for the client, and an unknown existingId. Those cases should still answer 0. The server's own tests will cover successful servers and clients. The USB fallback test changes too. The first user's connect now succeeds. A second user without fallback is refused with aErrConnection.